In this test file the header under test, store/column_type.h, sits in the same include block as the other project header. It should come first, on its own, so the test shows that header compiles by itself. The case table's column alignment is also a little off.

The file is a gtest file for the ParseDecimal rounding behaviour. It includes gtest first, and then store/column_type.h and store/password.h together in one block. The usual convention puts the header under test first, in its own group. That way, if column_type.h ever depends on something it does not include itself, this test target fails to build and the gap gets caught. So I move that include to the top, add a blank line, then gtest, then the remaining project header, store/password.h. I make no other reordering.

The second change is purely cosmetic. It re-pads the first row of the `cases` table so its columns line up with the rows below it, which is probably what the formatter expects. None of the case data changes. The inputs, scales and expected outputs, including the nullptr refusals, stay exactly as they are, so the test's behaviour is untouched. No new assertions are needed; it only has to build cleanly and still pass.